The "refused" signal carries the reason an operator's action did nothing to the message line. It is still named with the old si_ prefix on both the wall canvas (OutputWidget0409) and the grid (TableWidget). Rename it to plain `refused` on both, keeping every emitter, connection and test working, so the name reads naturally where it is connected and spied on.

In the canvas, `si_refused` is emitted in three refusal paths, each with a tr() reason, two of which share the same text. One is in addWindow and one in dropEvent, both when the wall is empty. The third is in zoomWindow, when no target rect can be computed. The grid emits the same signal from its pause and mute click handlers while an offline reason is set. Both are Qt signals used through member-function pointers, so renaming the declaration in each header breaks every `&Class::si_refused` reference at compile time. That makes the rename mechanical. I leave the other si_ signals alone to keep this change narrow.

Everything that names the signal has to change together. That means the emits in the canvas and grid sources, the connect in WallPages that forwards reasons to the message hook, and the connect in LinkStatusView. It also covers the QSignalSpy uses in the multiview and grid tests and the comment on takeSource. The existing tests already spy on the signal, so they check that a refusal still emits once with its reason under the new name.